When a PROTO instance is built, the extra nodes it has to keep alive, such as Scripts and interpolators, are attached to the instance's node. Any of them that holds that node is dropped first, because keeping it would make a reference circle that is never freed. Today the check misses two ways of holding the node. One is a route: an interpolator routed from the instance, where a field is connected to another node's field or to a node engine's output. The other is a node named in an eventIn. Those circles leak memory. They should be detected and broken too.

Right now `reaches` walks from a candidate node through its node-valued fields, meaning SoSFNode values and SoMFNode entries, and reports whether it arrives at the instance's node. `keepWith` uses it to drop any node that would hold the node it is being attached to. The walk only follows values, though. A field that is connected to something holds that source too. A field connected from a node engine's output holds the engine, and a field connected from another node's field holds that node. So an interpolator routed from the instance can get past the filter, and the Keeper then closes a circle of references. The field list itself is also incomplete: it comes from `getFields()`, which leaves eventIns out, so a Script eventIn of node type is never looked at.

The fix is to go through the node's SoFieldData by index with `getField(node, i)`, which includes every field, and to follow connections in addition to values. For each connected field I take `getConnectedEngine`, and when the output is a node engine output I push `getNodeContainer()`. I also gather `getConnections` into a list of masters and push each master's container when it is an SoNode. The alternative would be to ask the instance who holds it, but nothing the code already uses offers that. Keeping the forward walk from the candidate fits `reaches` as it is and its `seen` set, which already guards against cycles. Engines that are not node engines are not walked through; their inputs are probably outside these circles, but that may be worth a look. Null values and a null field data are skipped.

The comment in `keepWith` should name the routed interpolator as an example next to the Script. A few things outside this file come along with the change. The tests that read files with Coin get an LSan scoped disabler, because Coin itself never frees the interface fields of the PROTO instances it reads, and that would hide whether this library leaks. The maximum build depth drops from 2000 to 1000, probably to leave stack room now that deeply nested PROTO expansions are exercised more.

A test should build a PROTO instance whose interface holds an interpolator routed from the instance's node, and check under LeakSanitizer that nothing leaks. It should also cover a Script whose eventIn is of node type and names the instance. Both cases should still run correctly.